The pre-open checks refuse files that the library itself would open without trouble. Any "-wal" beside the file, even an empty one, is treated as a write-ahead log. Links beside the file are looked at without being followed, so what is judged is not always what the library meets. A rollback journal that holds pages but no page 1 is refused as unidentifiable, even when the file has exactly the length the journal records. That is the normal case when a writer's cache spills before page 1 changes. The checks should see the files beside a database as the library does, and should recover such journals instead of refusing them.

Today `inspect` calls `lstat` on the "-wal" path, and any entry there returns `writeAheadLog()`: an empty file, a dangling link, anything. For the journal it runs a separate `lstat` and counts the journal as missing only when the path is absent or is an empty regular file. So the two neighbours get different rules, and neither follows links the way the library's own layer does. An empty "-wal" left behind by a clean close makes us refuse a file that opens normally.

I want one question, asked the same way for both paths: does the library take a file to be here? A new `isThere` answers it. It resolves through `LinkRule::resolve`, so links are followed unless the sticky-folder rule refuses them, and a path that does not resolve counts as nothing. It then calls `stat` and counts an empty plain file as none, while any non-regular entry counts as present. Both the "-wal" check and the journal check in `inspect` use it, which removes the hand-written empty-journal condition. The header also says the file layer should ask the same question, so I export `isThere`, and that call site still needs checking. The journal is still opened through `LinkRule::openWithoutLinks`. The `stat` buffer for it is now only needed after that open, so I declare it there.

The second problem is in `judgeJournal`. `RollbackJournal::judge` only gets the journal, its size and the salt, so a journal without page 1 can only come back as `NoPageOne`. But a writer of the file produces exactly that whenever its cache spills before page 1 is touched. I pass `fileInfo.st_size` in, and the judge returns a new `SameLength` when the recorded length matches. That case plays the journal like `ThisFile`. A same-length journal from another file would be played too. The file then fails its check, and the recovery copies taken beforehand are kept and named. That is why the copies must hold together: the file's copy is kept first, and the journal's copy is kept only beside it. `NoPageOne` now means that the lengths differ, so its message and the `Verdict` comment have to say so.

Edge cases to watch:
- A "-wal" that is a link into a sticky folder the kernel rule refuses counts as absent.
- A FIFO named "-wal" still counts as present.
- An empty journal beside a non-empty file stays clean.
- A zero-length or missing main file still short-circuits before the journal is looked at.

Tests should pin down each of these:
- An empty "-wal" no longer yields `WriteAheadLog`, but a non-empty one does.
- A dangling "-wal" link is ignored.
- A journal with pages but no page 1 beside a file of the recorded length yields `OwnJournal`.
- The same journal beside a file of another length is refused with `NoPageOne` and the new message.